The harness's host callbacks are C functions called by the effect, yet the host's own work inside them can throw. For example, memory can run out while building a world or a pixel record. Today nothing stops such an exception from unwinding through the effect's frames, which a real host would never allow. I want a thrown callback answered with an error code, recorded against the command that made the call, and reported in the frame result by callback name. Tests also need a way to make the nth call of a given callback throw, so the effect's handling of out-of-memory can be exercised, including recovery on the next frame.

Today a HostCall checks guards, applies injected failures and records the trace, and an injection can only substitute a PF_Err. If the host's own work inside a callback throws, for instance std::bad_alloc from make_unique, the exception leaves the C callback and crosses into the effect. Around pluginDataEntry there is only a catch-all that records a generic boundary violation. Nothing names which callback failed, and there is no way to make that happen on purpose. I will put a barrier at each callback's entry (a HostCallback wrapper in CallbackBarrier.h) that catches the exception and returns a code. The barrier then needs somewhere to report to, which is what CallbackThrew in this file provides.

The barrier has no HostCall in scope, so I record the function name in a thread_local, tCallInFlight, set by every HostCall constructor, including the locking one. CallbackThrew locks the host mutex. While a command is active, it appends "function: reason" to CommandContext::hostFaults and sets firstError and firstErrorCall if no error has been recorded yet. Otherwise it files a between-commands violation. Building that string can itself throw, so everything after the host lookup sits in a try/catch and the function is noexcept; the error code still reaches the effect. endCommand copies hostFaults into the report. For injection, FailureInjection gains a throws flag, and applyInjections copies it into throws_. injected() then throws bad_alloc, because every callback already asks that before its own work. That is the natural point where real allocation would fail. Host::throwInCall mirrors failCall.

Callbacks that change state before their fallible work need care. checkout_layer_pixels must mark the id as failed before allocating and clear the mark only on success, so a later check-in stays legal. A test should cover several callbacks and check three things: the frame fails with PF_Err_OUT_OF_MEMORY, or with PF_Err_BAD_CALLBACK_PARAM for AcquireSuite; hostFaults names exactly that call; and the next frame renders identical bytes with no faults.